The check that a conversion has an acceleration file still reports a missing file with the old, broad engine error. It should raise the same data error that the record readers, writers and viewer now use, so callers catching that error also see this failure.

Right now RequireAccelerationFile throws EngineError with ErrorKind::kInput when files.has(ConversionFile::kAcceleration) is false. The message is "no such file: " plus the caller's need plus " the acceleration file", and the acceleration path is attached. The other engine and viewer code is moving to DataError with DataErrorKind. The viewer, in ChannelResponse for example, now catches DataError. If this function keeps throwing the old type, its failure probably slips past those handlers and escapes as an unexpected exception instead of turning into a notice. I could keep an alias from the old name to the new one, but a mixed vocabulary would outlive the migration. So I switch the include to data_error.hpp and throw DataError directly.

The kind stays input, and the message text and path argument stay exactly as they are. A test should pin down three things when the acceleration file is absent: the error is a DataError, its kind is kInput, and its text and path match today's.